Today, whenever the program cannot take its single-instance lock in the program folder, it just reports that another copy is running and quits. That is wrong in several cases. It happens when the folder is missing, read-only or really a file, and when a lock file is left behind empty after a power cut. The user then sees a misleading "already running" outcome with no explanation. Startup should tell a real running copy apart from an unusable folder. For an unusable folder, it should show an error saying what is wrong in plain words. Leftover temporary files should be cleaned up only once this copy is known to be the only one running.

Right now takeInstanceLock builds a QLockFile in the program folder with a stale time of zero and calls tryLock(0). It returns false on any failure, and Startup maps that false straight to StartupResult::AlreadyRunning. So a permission error, a read-only disk, a missing folder, or a path component that is a regular file all look exactly like a second instance. The user gets no message. A bad folder choice, perhaps from a command-line argument resolved by ResolveProgramFolder, quietly ends the program.

There is a second, subtler case. A stale time of zero only helps when QLockFile can read a PID from the file and see that process is gone. After a power cut the lock file can be empty, and then the stale check does not remove it, so every later start fails. I want a three-way result, Held, OtherCopy or Failed, and I want to decide OtherCopy myself from getLockInfo. A lock on another host counts as a running copy, because a shared folder on another machine cannot be checked from here. A lock on this host counts only if the PID is alive. I test that with kill(pid, 0), treating EPERM as alive, since the process exists but belongs to someone else.

If tryLock fails with LockFailedError and no running owner is found, I call removeStaleLockFile and retry once. The loop runs two attempts at most, so a file that keeps coming back cannot spin forever. If removal is refused or the error is anything else, such as PermissionError, I stop and report failure. I considered raising the stale time or deleting the file with plain QFile::remove. Both are worse. The first does not fix the empty file. The second could delete a lock that is really held, whereas removeStaleLockFile refuses while a process holds it.

For the message I need the reason in the user's language, so folderProblem inspects the folder. If the path exists but is not a directory, I say it is a file, not a folder. If it does not exist, I walk up to the nearest existing ancestor to see whether a file stands in the way. Otherwise I say the folder does not exist. If it exists, access with W_OK | X_OK tells me whether writing is allowed, and EROFS gets its own "read-only disk" wording. If all of that passes, I fall back to saying the lock file itself could not be created. Startup shows this through Prompt::error with the folder in native separators and returns a new StartupResult::FolderError. That enum value must be added to the header, and callers of Startup probably need to handle it, at least with a non-zero exit.

Temporary-file cleanup belongs after the lock is held. While another copy runs, its temporaries are in use, so Maintenance::removeStaleTemporaries is called only after DbPath is set in the Held path. Whatever currently calls it earlier, if anything, needs checking and probably moving here.

Tests should cover several cases. An empty lock file in the folder must still let startup succeed. A lock naming this host with a dead PID must succeed, and one naming a live PID or a foreign host must yield AlreadyRunning. A nonexistent folder, a folder that is a file, a path under a file, and a non-writable folder must each yield FolderError with the matching reason text. Temporaries must not be touched when the result is AlreadyRunning.